When the program writes a file "atomically" (such as the metrics output), it renames a temporary file over whatever is at the target name. If that name is a device node, a FIFO or a socket, the node is replaced by a regular file holding our text. For example, `--metrics /dev/null` run as root would turn /dev/null into a regular file. Only a regular file or a symbolic link should ever be replaced. Anything else should be refused, reported clearly by name and kind, and left untouched. The up-front path check should give the same answer.

Today WriteFileAtomically creates a temporary next to the path, writes and syncs it, and renames it over the target. AtomicFilePathProblem only rejects a missing or non-folder parent, a target that is itself a folder, or a folder where no temporary can be created. Neither looks at what kind of node the target is. Since rename replaces any directory entry, a FIFO or a character device at the name is silently replaced by our file. For a system device under root that is destructive. The fix is an lstat of the target before anything is created. A missing target, a regular file or a link passes, and anything else is named ("a device", "a FIFO", "a socket", "a folder") and refused with "<path>: <kind>, not a regular file".

I use lstat, not stat, deliberately. A link pointing to /dev/null is a link, and replacing the link itself is the documented behaviour. The temporary is never written through a link, and the rename replaces the link entry, not what it points to. Following the link would wrongly refuse it, or worse, judge it by its target. I put the check first in WriteFileAtomically so nothing is created or left behind on refusal. I add the same check to AtomicFilePathProblem after the existing folder test, so the existing "is a folder" message for a folder target still comes first. The header comment needs a sentence saying such targets are refused and left as they are.

The test makes a FIFO, which any user can do. Where mknod succeeds (root only) it also makes a character device with the null device's numbers. For each, it checks that the write fails, that both functions give the exact message, and that mode and inode are unchanged. Finally, a symlink to /dev/null is written through: the link becomes a regular file, and /dev/null stays a character device.